Startup in vornix_main wires the persistence and memory-database hooks directly, alongside compaction. Session handling, resume and dump logic, and memory-fact types are tangled across storage and agent code. Reorganise things so that each piece is set up where it belongs, with startup behaviour unchanged.

Today vornix_main calls tools_register, then persistence_register_hooks and memory_db_register_hooks, then compaction_register_hooks, before the compaction settings step. The persistence and memory hooks are registered straight from the main entry point, even though they are storage concerns. Meanwhile the memory-context header defines its own MemoryFact struct instead of taking it from the memory database header. Another file pulls in storage/session.hpp when what it needs is session titling. I am splitting session resume, title and dump handling into their own headers. I am also dropping the two hook calls from main, so only compaction_register_hooks stays there.

The main risk is that the two hooks end up never registered. Before removing the calls I have to confirm that persistence and memory_db registration now happens somewhere else. Probably that is the new session resume path or the storage setup it calls. I also need to check that it still runs before any turn is persisted or recalled.

The memory-context header now includes storage/memory_db.hpp for MemoryFact. I need to check that this does not create an include cycle, and that no code still relies on the old definition. A test should start a session and confirm that writes reach persistence and the memory database exactly once. Registering twice could duplicate records. It should also resume and dump a session.